The help window is Japanese only. Its title, "Vantoli ヘルプ", and its toolbar buttons (戻る, 進む, 目次) are fixed Japanese strings. The default topic is always help/index.html, even though English pages now sit in help/en/ under the same file names. When a user switches the program to English, the help window should also turn English: the title and button labels, the default topic, and the page that is open, which should move to its English counterpart. Switching back to Japanese should do the reverse. Without this, an English user who opens the help gets Japanese.

Right now the help window builds its title from a file-scope `HelpTitle` QString and gives the back, forward and home actions literal Japanese text. Whenever `sourceChanged` fires, a lambda composes "page - Vantoli ヘルプ" from that constant. `helpTopicPath` always returns `programFolder + "/help/index.html"`. Nothing here watches for a language change, so the window keeps its Japanese text and page for as long as it lives.

The rest of the program is being moved onto the `gui/translation.h` helpers, and I'll use them here as well. `ja(context, text)` marks a string, `translated()` resolves it, and `showText` puts it on an action so that it is refreshed later. `HelpTitle` turns into a constexpr `Ja` under the "HelpWindow" context. Each action starts with empty text and then receives its label through `showText`, the same way the cassette label window treats its own widgets. `helpTopicPath` picks help/en/index.html when `languageCode()` is "en" and help/index.html in every other case. That keeps Japanese, and any unknown language, on the existing pages.

The window title is built from the document title, so a label refresh alone won't fix it. I'll move the lambda into a private `showTitle()` that calls `translated(HelpTitle)` each time it runs. It's connected to `sourceChanged` and is also called after a language change. The comparison `page == title` is now made against the translated title, so an index page whose own title matches the help title still shows just that title once.

The open page also has to follow the language. I'll override `changeEvent` and act on `QEvent::LanguageChange`, only when the browser's source is a local file. First I work out the base pages folder: if the shown file's directory is named "en", the base is its parent; otherwise it's the directory itself. The wanted file is then base/en/name in English and base/name otherwise. I'll switch only if that file exists and its canonical path differs from the current one. That way a page with no translation stays where it is, and a change that leaves the language the same does nothing. The URL fragment is carried over, so an anchor still lands. After switching I clear the history, because back and forward would otherwise lead to pages in the old language. `showTitle()` runs whether or not the page changed, since the suffix must change regardless. The event still goes on to `QMainWindow::changeEvent`.

There is an edge case: a Japanese page kept in some folder that happens to be called "en" would be misread. The layout only has help/ and help/en/, so I accept that. Also, after the switch the browser's search paths probably still point at the old folder. Relative links resolve against the source URL, so that should be fine, but it's worth checking. The header needs `changeEvent` declared as protected and `showTitle` as private, and the `helpTopicPath` comment should mention the English path. The file also needs the QDir and QEvent includes.

Tests should check that `helpTopicPath` returns the en path under English and the plain path otherwise. They should also open a page, switch languages, and confirm that the source moves between help/x.html and help/en/x.html with the fragment kept, that back is disabled afterwards, that a page with no counterpart stays put, and that the window title and action texts change language.